Every console settings page, including the screenshot page, builds its whole layout when it is constructed: the setting kit, its rows and its value buttons. Most of these pages are never opened in a session, so that work slows startup for nothing. The page's inside should be built only when it is first shown. The screenshot choice must still behave the same. Its enable/disable grid needs to exist from the start, with its texts set, and a commit made before the page was ever shown must still store the value.

Right now the constructor of ToolsViewConsoleDisplay2 creates the SettingPageKit, sets up its button bar, navigation and rows, and adds the screenshot value row. It also creates the EnableChoice grid on the kit, all in one go. I want to move the kit and rows into a separate buildInside and hand that to PageInside::buildOnFirstShow, so the work happens when the page first appears. The grid is different. Other code may reach mGrid, mDisable or mEnable before the page is shown, so I create it in the constructor, parented to the page instead of the kit, and call retranslate right away so its option texts are set. The sibling pages need the same split. In the sound page the grid moves the same way. The display page's scheme grid and keypad move over to SettingPageKit's static helpers, and it gains a retranslateOptions.

The risky case is commitScreenShot on a page that has never been shown. It calls mKit->refreshValues(), and mKit would then be unset, so I call PageInside::build(this) first to force the build. The header should initialise the pointers to nullptr, because they are no longer all set in the constructor. A test should check three things. First, the grid and its option texts exist before the page is shown. Second, a commit before first show still stores DS_SCREENSHOT_ENABLED and leaves the kit built. Third, showing the page builds the kit only once.